Discovery's raw-link and module-search code waits on the real system clock internally, so tests can't control timing. Module search and raw Ethernet exchanges should instead wait on a clock the caller passes in. Tests can then use a fast or controlled clock, and production keeps real time.

Right now `discovery::SystemRawLink` is default-constructed in `repair_by_dialog`, and `discovery::search_modules` takes only the adapters, the table, the port and the view. Any waiting they do therefore has to come from a time source they pick themselves. The test already builds a `ShortRestartClock` and passes it to `maint::RepairNetwork`, but the raw link beside it ignores that clock. So the repair path's timing is only partly under the test's control.

I'm passing the clock in explicitly: `SystemRawLink` takes it in its constructor, and `search_modules` takes it as its first argument. This is the same injection `RepairNetwork` already uses, and it's better than a global override. In `repair_by_dialog` the clock has to be declared before `raw_link` so it exists when the link is built. In the `search` helper I use `platform::SystemWaitClock`, which probably keeps real waiting, so its behaviour should stay as it was. Every other caller of these two needs the new argument too, and that still needs checking across the project. The tests should pin down that search still finds the expected rows and that the dialog repair still succeeds when a clock is injected.